When a video file breaks off partway, or is longer than the chart can hold, the analysis still draws a chart, but nothing tells the user that the chart is incomplete. A damaged file looks the same as an intact one that happens to be short. A long video quietly loses its end. After a charted run, the program should say how the data ended. For a long video, it should say how much of the video the chart covers. For a damaged file, it should say where the file breaks, both as a play time and as a byte position. Users need this so they do not trust a partial chart as the whole file.

Today `ReportAnalysisResult` takes only the `AnalysisResult`. It returns early on `ANALYSIS_CANCELLED` or when the main window is gone. On `ANALYSIS_OK` or `ANALYSIS_FRAME_GAP` it recomputes statistics and redraws if that computation returns 1. It then shows whatever box `FindResultMessage` maps to the result. `RunAnalysis` calls `AnalyzeFile(main_window, path)` and hands only the result on.

A damaged file is not a distinct result: the run measures the windows before the cut and still comes back as `ANALYSIS_OK`. A full series is not a result either. So the information this needs has to travel beside the result. The enum cannot carry it, because damage can coexist with a good result and, probably, with a frame gap. I will have `RunAnalysis` own an `AnalysisDetails`, pass its address into `AnalyzeFile`, and hand it to `ReportAnalysisResult` as a pointer. If the pointer is null, no ending boxes appear, which keeps callers that have no details working.

The fixed-text message table that `FindResultMessage` uses does not fit these boxes, because they carry values: a time, a byte offset, a charted duration. I will keep the texts in the string table as templates. Each text is loaded with `LoadStringA`, and a missing string becomes empty rather than leaving garbage in the buffer. The template is filled with the formatted values and shown with an icon: information for the long video, warning for the damage. The fill and format helpers (template filling, hours and minutes, minutes and seconds, thousands separators) need a look to confirm they exist with the signatures I intend. The buffers are 512 characters for text and 100 for a caption.

Order matters because several boxes can follow one run. The chart comes first, so the user sees what the boxes are about. The remaining boxes follow the order in which their causes lie in the file: where the chart stops, then any gap message from the result table, then the damage. That puts the long-video box before the result message and the damage box after it. Both ending boxes show only when the result was charted, so a failed or cancelled run stays as it is.

Edge cases. When the series is full and the file is also damaged, the chart ends before the damage. The long-video box already explains where the chart stops, so in that case the damage box uses a different template that says only where the file breaks, not that the chart reaches it. When damage comes before any video packet was read, `has_last_timestamp` is zero. I substitute 0 rather than reading `last_timestamp_ms`, so the time reads 0:00. The early returns still come first, so a run closed mid-way shows nothing.

A test should drive `ReportAnalysisResult` directly with hand-built details and pin down each box's caption, text and icon, and the order of the boxes. The damaged case should read "The file is damaged after 2:14 (byte 1,234,567). The chart shows the video up to there." with the warning icon. The "series full" case should give the long-video box with the information icon. The no-video-packet case should read 0:00. The combined case should show the long-video box, then the shortened damage box. Another case should pair a gap result with damage to confirm the message sits between the two boxes. A test running `RunAnalysis` on a long file should confirm the details really flow from the analysis.